The app test fixture isolates home, config, runtime and state folders, but not the data folder. Now that the main window keeps a usage history under the user's data directory, tests would write into the real user's data folder. Every test run should stay within its own temporary root.

Today this fixture makes a temporary root with mkdtemp, creates "home", "config", "runtime" and "state" under it, tightens permissions on "runtime", and points HOME and the XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME variables there before testApplication() runs. XDG_DATA_HOME is left alone. The main window now probably opens a usage history under the data location (the desktop test expects it at .local/share/Travimetra/usage.sqlite). So, depending on how HOME is set, the data may leak out of the sandbox or depend on whatever the environment holds.

I create a "data" subfolder and set XDG_DATA_HOME to it, matching the dialog test, the benchmark and the screenshot tool. Setting it explicitly beats relying on the HOME fallback because a developer's own XDG_DATA_HOME would otherwise win. A test could check that the history file appears under the temporary data folder after the window starts.